The crash-safety harness cannot yet reproduce a file system that makes no unnamed files, such as a network drive that refuses O_TMPFILE. Recovery of a pending journal should still work there, and it should survive a crash at any step. Today the victim program always runs on a disk that does make unnamed files, so that path is never exercised under kills. I want the harness to be able to act like such a file system, with the open of an unnamed file failing the way it would there. The recover victim should also accept a way to ask for that.

The kill switch already wraps open, open64, openat and openat64. Each one counts the call through reach() and then hands it to the library's own function via next<>(). It can also make syncs fail as a bad disk would, through failSyncs. Nothing lets a test say that the file system itself declines a kind of open. So recovery code that probably tries an unnamed file first and falls back to a named one only ever takes the first branch under test.

I'll add an atomic switch, refusingUnnamed, and a small helper that decides per open. The check has to be (flags & O_TMPFILE) == O_TMPFILE and not a plain bit test, because O_TMPFILE includes O_DIRECTORY. A plain open of a folder would otherwise be refused. When the helper matches, it sets errno to EOPNOTSUPP and the wrapper returns -1 without calling the real open. I keep reach() before the refusal, so a refused open still counts as a step and the kill points line up with what the process actually tries. All four open variants need the helper, because the caller may use any of them. The switch is atomic because side-by-side reads may open files from other threads. refuseUnnamedFiles(bool) sets it, declared in the header next to failSyncs.

The victim's recover operation takes an optional "named" argument and turns the refusal on with it. Any other fourth argument should not be taken as recover. Tests should run recover named and kill it at every step, then check that the journal is finished or discarded cleanly. They should also check that a named copy left beside the file is handled. A run without "named" should behave as it does today.